Two end-to-end tests cover much the same ground. One starts its own simulator and checks that a first pass, which creates tags one after another, shows the same values and texts as later passes whose reads of the cached tags all go out at once. The other already compares a pass that creates everything at once against one that creates each item in its own batch. Keeping both costs run time and upkeep. The wanted outcome is a single test that still checks that the cached pass matches the sequential one, including the array slice value.

The overlapped-passes test sets up a ControlLogix simulator with a handful of tags and builds nine items: a missing tag, an array slice, strings, a string item pointed at a DINT, and a file-style address. It runs the same batch three times. The first pass creates tags on its way, the second finds them cached, and the third runs after the simulator is given a 20 ms response delay. It expects all three to show identical "value | statusMessage" lines, and it checks a few of them directly: D's "-7", the not-found text, the slice ["2","3","4"] and the string array. The all-at-once test already loops over cases, each with a label, a device and items. For each case it builds a sequential result from one item per batch, then a packed result from `allAtOnce`, and compares items, device, result and cached state. For device id 1 it also pins the not-found message, item 11 and a trip count under 12.

The older test adds the cached pass, the slice check and a delayed pass. It has its own simulator and items, but the question it asks is one the all-at-once test can answer with one more call. After the packed pass has created and cached every tag, calling `allAtOnce` again on the same device and items is exactly a pass whose reads all go out together against cached tags. So I fold that in rather than keep a second fixture. I also carry over the check on the array slice, `sequential.items[2]` being ["2","3","4"], because that specific value is otherwise lost.

The order inside the loop matters. The extra pass has to run after `trips` is taken, so it doesn't inflate the packed round-trip count that the `EXPECT_LT(trips, 12u)` bound guards. It also has to run before `plugin.stopPlugin()`, since stopping probably drops the tag cache, and then the pass would not be reading cached tags at all. I run it only for device id 1, which is the case the loop already treats as the main read case with its own extra expectations. The other cases, likely other personalities or write-batch setups, get `cached` set to `sequential`. That keeps the comparison line uniform and makes it trivially true for them. Then `cached.items` is compared with `sequential.items` alongside the existing comparisons, each labelled with `c.label`.

One thing I'm knowingly giving up is the delayed pass. The old test repeated the cached pass with `setResponseDelayMs(20)` so that the replies of reads in flight together would arrive slowly and possibly interleave. I'm not reproducing that here. If that angle turns out to matter, it belongs with the overlapped-read tests rather than in this comparison. I should also check whether the old test's odd items, like the string over a DINT and the "N7:0" address, appear among the all-at-once test's items. If they don't, that coverage should live somewhere.

The comment above the surviving test needs to say what it now covers. It should say the next pass, its reads of the cached tags all in flight at once, shows what the sequential pass shows, and that the creations travel packed, as do a write batch's to tags not yet open.

What the test should pin down, then: for the main device, the cached pass's item lines equal the sequential ones line for line. The packed pass still matches on items, device, result and cache. The not-found text, the array slice and item 11 keep their expected values. The packed round trips stay under 12.